The credential cache keeps its own monotonic-clock time while the authenticator is moving to one wall-clock source, in whole seconds since the Unix epoch, shared with its database-backed counters. Two time sources make the server and its tests awkward to drive. The cache should take the same wall-clock source, expire entries and evict the oldest on that scale, and behave exactly as it does today.

Today CredentialCache takes a RateLimiter::Clock, reads std::chrono::steady_clock::now() when none is given, and stores each entry's expiry as a steady_clock time_point. remember() computes that expiry as the current time plus m_lifetime, and makeRoom() takes a time_point. The Authenticator that owns the cache now takes a WallClock in its constructor and keeps its failure counters in the database. Steady-clock points mean nothing once stored or compared across processes, so those counters probably run on epoch seconds. Keeping the cache on steady_clock would leave two notions of "now" inside one component. A test would have to advance both in step.

So I switch the constructor, m_clock and now() to WallClock, falling back to SystemSeconds() when no clock is given. Entry::expires becomes an int64 of epoch seconds, and makeRoom takes an int64. m_lifetime stays a std::chrono::seconds, since callers already pass durations like 5min. I add m_lifetime.count() at the single point where an expiry is made. Whatever comparison find() and makeRoom() use on those values needs a look to confirm it still reads correctly as plain integers. The header include moves from RateLimiter.h to WallClock.h. The test fixture needs to start from a realistic epoch value rather than zero and advance with .count(). It should still pin down that an entry is found at lifetime minus one second and gone at exactly the lifetime. It should also pin down that eviction at capacity drops the oldest entry first.